The Kullback-Leibler solver always sets aside scratch for several lines to be solved side by side in every part. That scratch grows with the longest row or column of A, and a single line can be as long as a whole row, so large inputs can run out of memory for no real need. Lines should be grouped only while their packed columns stay within a modest memory budget, and solved one at a time otherwise, with identical results either way.

Today `KlData::prepare` checks the positive entries, allocates the divergence buffer and calls `half.prepare(longest, max(m, n))`. The half step then sizes its basis scratch as parts × klGroup × k × longest doubles and its model scratch as parts × klGroup × longest doubles, whatever `longest` is. Grouping is a speed trick, and it multiplies the scratch by klGroup even when one line alone is already huge. I want the half step to pick its group size at prepare time: klGroup when klGroup packed columns fit in a byte budget, and 1 otherwise. Grouping does not change a line's bits, so the choice affects only memory and speed.

The budget belongs beside `minimumPartWork` in `Workers`, and `SolverSetup` carries it there. It should not be a constant buried in the half step, because tests need to set it to 0 so every line takes the single-line path. The grouped path is still covered elsewhere, probably by the Octave tests that run with the default. The default setup gets 64 MiB, enough for four lines. `KlHalfStep::prepare` never sees `Workers`, so `KlData::prepare` takes the byte count as a new argument. Both `klFactorise` and `klProject` pass `workers.klGroupBytes`, and both `Workers` constructions in the factorise and project entry points need the extra field. The run loop then strides and offsets by the chosen group size instead of klGroup. A test should pin down that cutEverywhere, with grouping off, gives the same golden hashes as grouped runs, including a final group shorter than the group size.